Long DELETE and UPDATE statements note every row they change in the statement journal, and the journal takes fresh heap blocks for those notes each time. In a run of such statements on one thread, every statement pays again for new pages: they are mapped, faulted in and cleared on first write. The memory a statement needs for its notes should be taken once and reused by the statements after it on the same thread. This needs a test that checks this reuse and also checks the table contents against SQLite after each statement.

Today TACRStatementJournal::Close grows its note blocks from FirstBlock, doubling up to LargestBlock, and each block is a plain new uint8_t[]. Forget just clears FBlocks, so every block goes back to the heap. A statement that deletes thousands of rows fills many 64 KiB blocks, and the next statement asks for the same amount again. Those blocks are probably fresh pages, each faulted in on its first write.

I will keep a thread_local pile of spare largest-size blocks, capped at 64 (4 MiB). Close takes from the pile when the block it needs is exactly LargestBlock. Forget returns largest blocks to the pile while there is room. Smaller blocks are cheap and stay as they are. The pile is per thread, so there is no locking. Forget is noexcept, so it must not allocate. For that, Close reserves room for KeptBlocks before it allocates any largest block from the heap, and the pushes in Forget then stay within that capacity. A block whose Data has already been moved out is skipped.

For the test I need a counter of largest blocks taken from the heap, exposed as a static LargestBlocksAllocated. The test builds 16,000 rows, then runs three deletes of 4,000 rows each and an update. After the first statement the count must stay where it is, because later statements note no more than the first one did. After every statement, the count, sums, minimum and maximum of the table must match SQLite.